When the configured data folder is missing at startup, the program asks what to do. Today nothing checks how that question behaves with the program's real dialogs when driven from the keyboard. The existing tests only check that nothing is written to disk before the user chooses. We need assurance that the question opens with "Réessayer" as the button Return presses. Return should ask again while the folder is still missing. Escape should quit cleanly, creating nothing on disk and leaving no database open. Screenshots of the dialog in light and dark mode would also help review its look.

The startup path in Demarrage::Demarrer reads the DONNEES entry from the ini file. When that folder does not exist, it asks the user through the installed Dialogues backend. The current DossierAbsent tests check that nothing lands on disk before the choice is made. They seem to reason about the choice itself rather than the real Qt dialog. So nobody verifies which button is the default, or what Return and Escape actually do on the live box. A user working from the keyboard depends on both.

I want a test that installs DialoguesQt for real, points DONNEES at a nonexistent path under the fake machine, and runs Demarrer. Modal dialogs block, so I poll with a QTimer every 20 ms. Each tick looks at QApplication::activeModalWidget and marks the box with a "vue" property so it is handled only once. It then records the text of every default QPushButton and sends a key. On the first appearance it sends Return, which should retry. The folder is still missing, so a second box should appear. On that one it sends Escape, which should quit. I switch the window environment to dark mode for the second box and capture both. That gives a light and a dark screenshot at no extra cost. The dark-mode toggle goes through TestSupport::EnvironnementFenetres, and that helper probably needs to exist or be extended. I reset dark mode afterwards so later tests are not affected.

The assertions pin down several things. Demarrer returns false. The default-button list is exactly two entries of "Réessayer", which shows both that Return is the default action and that retrying re-asks. The "mnt" directory was never created. Environnement::Base stays empty. If Escape does not map to quitting, or retry creates the folder, the test either hangs on a third box or fails these checks. The new includes are QApplication, QPushButton, QTimer, and the dialog and environment headers.